When two officers generate submissions at the same time, both runs can take the same submission number, because the number is worked out from the largest existing one. Each run needs a distinct number from the ledger, so that concurrent runs do not collide.

Right now the SubmissionRecorder constructor works out id_ as COALESCE(MAX(ID), 0) + 1 from SUBMISSION. The SUBMISSION row itself is only written later, in Finish(batch). Two runs that overlap can read the same MAX and then both write rows with that ID, which is a race. I want the engine to hand out the number. So ID becomes an auto column, and the constructor inserts the SUBMISSION row with INSERT … RETURNING ID. If no row comes back, it throws. The insert needs the batch in the constructor, so batch moves there from Finish. Finish then writes only the appenders' rows and the SUBMISSIONFILE rows. This is all still inside the run's transaction, so a stopped run still records nothing.

Callers have to change: the generation run and the timing helper now pass the batch up front. The test fixture's insert into SUBMISSION stops giving an explicit ID. The ledger test can no longer assume number 1, because a server may have used up a number on the stopped run. It should take the ID from the result, check that it is not zero, and use it when looking up the submission, its files, its records and the marked reference.